Most binary posts are RAR sets made with no compression (rar -m0). Today post-processing does not extract such a set while its volumes are still arriving, even though each file can simply be copied out of them. Stored sets should be unpacked as the volumes come in. When a volume arrives damaged, the set should still end up correct: repaired, then unpacked again, with the same refusal rules for member names and existing files, and no temporary files left behind.

Today `TUnRAR::processMember` does all of the per-member checking inline. It checks the member name with `checkMemberName`. It refuses when the final path plus 16 bytes goes beyond `unrar::kMaxPathBytes`, and it prepares the parent folders. For a folder it lstats the path and refuses if a file or symlink is in the way. For a file it refuses unless nothing is there, or a regular file of exactly the member's size is there, the member is not a link, and its size is known. Copying stored data out of the volumes myself is a second extraction path, and it must apply exactly these rules. I don't want to duplicate them.

So I'm lifting them into shared helpers. `memberTarget` covers name, path length and folder preparation. `folderInTheWay` and `fileInTheWay` cover the rest, with `fileInTheWay` taking an expected size, or -1 when any existing file must be refused, and reporting whether something is present. `processMember` then calls them. I also rename its local `target` to `linkTarget` so it doesn't clash with the new one. Behaviour in the library path should stay the same. The stored path probably calls the same helpers. A damaged set needs care: after par2 repair the members are extracted again, so the "already there with the same size" case and the verify-against-temp comparison matter, or the second pass would refuse its own earlier output.

The test builds a -m0 set split at 30k, holding a 100000-byte file and a nested 3000-byte file, with par2 over the volumes. It runs the set once intact, expecting "unpacked", and once with part 1 of data.part2.rar lost, expecting "repaired (1 block), unpacked". In both runs the contents must match byte for byte and no temporary files may be left in the output.